A newly made DirectDraw surface can show whatever its recycled memory last held, for example another surface's pixels, instead of reading as black. Any first use that does not overwrite every pixel must leave the untouched pixels black, and clearing should cost nothing when the first use writes the whole surface.

Today a DrawSurface takes its memory, which is probably pooled by size, and never clears it. A partial fill, a keyed or partial copy onto it, GetDC, a lock, or using it as a copy source can all expose the old bytes. Zeroing at creation would fix that, but it wastes a full memset whenever the first use is a whole fill or a whole discard lock. So I'll keep an undefined flag, set to true at creation. clearIfUndefined clears the flag and then zeroes linePitch * surfaceHeight once. definedByWhole skips the clear only when the area matches bounds().

Each entry point has to call one of these before it touches pixels. In copyFrom the source always gets cleared, and so does a keyed destination, since the key leaves pixels unwritten. An unkeyed destination goes through definedByWhole. The copy takes the early return when it repeats what is already shown, and the clear must come after that return. The color fill in Blt uses definedByWhole. GetDC always clears. Lock uses definedByWhole only with DDLOCK_DISCARDCONTENTS and without DDLOCK_READONLY, and clears otherwise. The test should dirty a pooled size, remake it, and check that each first use that does not write every pixel leaves the far corner black.